The test TCP proxy can only break a connection at a commit in two ways: drop the request before it reaches the server, or drop the answer after the server replies. It cannot show two real network failures. In one, a NAT or VPN forgets the link, so only the client's side closes while the server carries on unaware. In the other, the link stops carrying data but stays open. We need both, so we can test how the lost-commit look-up behaves against a slow or silent server. The proxy's own tests should cover each mode.

Today TcpProxy::breakOnce takes a Break of BeforeForwarding or AfterAnswer. Either way the connection closes on both sides. The existing test loops over the two values, arms a matcher for the "commit" chunk and checks the client is cut off. It then checks that a fresh connection echoes "commit" again. That covers a request that never arrives and an answer that is lost. The server always sees its side closed, though. I also want a case where the server is never told: it finishes the held commit at its own pace while the client already sees a broken link. On top of that I want a link that simply goes quiet. The transfer-window and in-doubt-commit tests need these to check that a look-up after a lost commit can be abandoned or waited out.

I'll add a third value, ClientSideOnly. It passes the request on and closes only the client socket. The server's answers are swallowed until cutConnections(). I'll also add setStalled(bool) for a stall that is separate from any break, backed by an atomic flag like broke_. While stalled, the proxy still accepts connections but passes nothing either way, and it buffers what arrives so it all goes through on resume. Dropping the data instead would not model a frozen link; TCP would deliver the bytes late, not lose them.

For the tests, I'll add ClientSideOnly to the existing loop. From the client's view it looks the same: the connection is cut, and afterwards the proxy carries everything again. A new test pins down the stall. A normal ping echoes first. Once stalled, "held" gets no reply within the wait, and a late connection is still accepted but its "late" is also unanswered. After resuming, each socket receives its own held bytes, read until four bytes arrive. That proves nothing was dropped and that connections accepted while stalled start working too.